The catalogue test checks Lucky rules only at a few hand-picked list positions, summed into a single number. A failure does not show which bet is wrong, and every other entry goes unchecked. Every bet in each selection count's list should be covered: only the Lucky bets report Lucky rules, and each reports its own selection count. Separately, the "no bet type" checks should each report on their own.

The current test asserts luckySelections(4, 7) + luckySelections(5, 5) + luckySelections(6, 6) == 15, and that three neighbouring indices sum to 0. A sum can balance out: one wrong entry can hide behind another, and any position not named is never checked. If the list order changes, the hard-coded indices go stale. The three findBetType null checks are also folded into one EXPECT_TRUE, so a failure gives no hint which call returned a pointer.

I'd rather not hard-code indices again, so the new test walks betTypes(n) for n from 1 to 6. For each entry it expects luckySelections(n, index) to be n when the entry's text starts with "Lucky " and 0 otherwise. It ties the rule to the catalogue's own names, and SCOPED_TRACE on the text names the failing bet. I'll also pin luckySelections(4, -1) == 0, because a slip with nothing selected must not pick up Lucky rules. describeSlip probably relies on that. The three null checks become separate EXPECT_EQs against nullptr, two of them commented: past the list's end, and nothing selected. Using starts_with needs C++20, which the build probably already has.